Several CLI test suites each carry their own copy of the code that launches the command-line binary. Each copy points XDG_CONFIG_HOME at a scratch directory, waits for the process to finish and collects the exit code and output. Some copies also force a locale, one leaves out stdout, and the CLI suite here has its own. Any fix to how the tool is launched in tests has to be repeated everywhere, and the copies are already drifting. I want one shared way to run the CLI from tests, with each test's behaviour left as it is.

In this file, an anonymous namespace defines a CliRun struct holding exitCode, out and err, and a runCli function. runCli starts a QProcess at ORVANE_CLI_PATH with XDG_CONFIG_HOME set to the config directory it is given, waits up to 30000 ms inside EXPECT_TRUE, and returns the exit code and both streams. The converter, search, mirror tree, statistics and list maker tests each have near-copies. Statistics adds LC_ALL=C so numbers print with "." as the decimal separator. List maker sets LC_ALL=C.UTF-8 and leaves stdout out of its struct. Search and tree prepend their subcommand.

I am moving the struct and the launcher into a shared test header, clirun.h, in namespace orvane::test. I could standardise on one locale, but statistics needs "C" and list maker needs "C.UTF-8", so the shared runCli takes an optional third locale argument. Without it, it probably leaves LC_ALL untouched, as this file and the converter, search and tree tests do today. Statistics and list maker keep a thin two-argument wrapper that passes their locale to the qualified orvane::test::runCli. Search and tree build their argument list with the subcommand first and call runCli. Because list maker's old struct had no out field, it now gets one, which does no harm.

This file does not open namespace orvane::test. So I bring CliRun in with a using-declaration inside the anonymous namespace and call orvane::test::runCli by its qualified name from the fixture's run method. I also spell the return type in full in the fixture and at each place a result is stored, so nothing relies on that using-declaration. I still need to check whether the QProcess include here can go. In the two files that keep a local two-argument runCli next to the shared one, I need to make sure calls resolve as intended: qualified three-argument calls reach the shared helper, and the tests' unqualified two-argument calls reach the local wrapper.

No behaviour should change, so the existing tests are the check. Mirrors must still come out in file order as UTF-8. Refusals must keep their exit codes and stderr messages and leave stdout empty. The statistics and list maker command-line tests must still see their forced locales.